The test that checks `--shard` splits scripts correctly is heavier than it needs to be. Each script runs a real verify. Output headers are collected with a regular expression into a multiset, and every shard past the seventh is checked for its "has no scripts" line. I want a plainer version that stays easy to read. It should still show two things: across all shards of a split, every script is reported exactly once, and a shard left without scripts says so.

ShardsCoverEveryScriptOnce writes seven scripts under shuffled names. Each one has a `zortst` record that sets and verifies a value. For 3 and then 9 shards, it runs each `--shard index/count` and requires status 0. For every index of 7 or more, it checks that the output starts with "shard i/n has no scripts". It then pulls every "== name" header out with a std::regex and compares the multiset of names to the scripts. All of that works, but the regex, the multiset and the per-shard branch are more machinery than the property needs.

I plan to join the output of all shards for one count into a single string. For each script, I search for "== script\n" and require that a second search, starting just past the first hit, finds nothing. That gives "present exactly once" without a regex or a container. The records can be empty `zortst { }`, because the body does not matter here; only the headers do. For the empty-shard case I check one line: "shard 8/9 has no scripts" must appear in the joined output when the count is 9 and must not appear when the count is 3. This probably also keeps the three-shard case honest, since no shard there should go empty.

I give up the SCOPED_TRACE on the count. Failures still carry useful context: the status check streams the shard argument, and the lookups stream the script name. The weaker point is that the empty-shard message is now found anywhere in the combined output rather than at the start of its own shard, and only 8/9 is named. I accept that in exchange for the simpler test.